The sources now sit in subfolders such as core, board and widgets, but they still include each other by bare file name. That only builds if every folder is on the include path, and it hides which module a header belongs to. Includes should name their folder, and the code should keep one consistent formatting style.

Today themes.cpp includes "themes.h", "appstate.h", "casefind.h", "events.h", "ports.h" and "textfile.h" by bare name. That works only while the build puts each source folder on the include path. I want each include to carry its folder, "core/..." here and "board/..." or "widgets/..." elsewhere, so the path is resolved from one root and a header's owner is clear at a glance. The other files need the same treatment, including the tests, which will include "tests/core/testfiles.h". The build's include directories probably need a look so the project root is searchable.

While touching these files I am also reflowing long expressions to a single formatter style. In CaricaTemi, the QDir(...).entryList(...) assignment to CartelleTemi moves to its own line after the `=`, and its call and arguments are unchanged. No behaviour changes. A clean build and the existing tests passing unchanged are the check.